Tests on PostgreSQL always run in the server's own character type, so nothing checks how codes fold in other ones. A test needs a database in a chosen character type, for example C, and a bare empty one made with given create options. That way the refusal of unsupported character types and the case-folding behaviour can both be tested.

Right now TestDatabase takes no arguments. On PostgreSQL it copies a single process-wide template, built once by pgTemplate() with a plain `create database` and dropped by a post routine. The only locale a test ever sees is the server's. I'll give the constructor an optional characterType, empty meaning the server's, and make it explicit. pgTemplate then keeps one template per character type in a hash. A template for a non-empty type is made from template0 with lc_ctype, because a template in another locale has to come from template0. The post routine that drops leftovers must now be registered only once, and it has to drop every held template.

The refusal tests need something else: a database with no schema, made with arbitrary options such as an ICU provider, so the tool itself meets the database. For that I'm adding a static emptyServer(createOptions). It also builds from template0 and queues the new database for the usual pending drop. The tests should check that C and ICU databases are refused with the right message. They should also check that an accented letter's case changes fold as two suppliers under C and as one under the server's UTF-8 type.